Opening the Options dialog gets slow when the player's own folder and the program's folder both hold thousands of word sets under the same names. Each name in the player's folder is checked against the program's names one by one. The dialog should open quickly however many sets both folders hold, and a benchmark should show it.

Today CSetFolders::ListSetNames reads the program folder's names, then upper-cases them into a vector. For every name in the user folder, it runs std::find over that vector to decide whether the name is already taken, because the program's set wins a clash. With N sets in each folder that is N linear searches, so the cost grows quadratically. COptionsDlg pays it every time it opens. Keeping the vector sorted and using binary search would also work. A std::unordered_set of the upper-cased names is simpler and gives constant-time lookups, so I'll reserve it to the program list's size and replace the find with contains. The <algorithm> include can then go. The ToUpper key has to stay exactly as it is, so that case-insensitive clashes are still hidden. An empty m_userDir still returns early, and the output order is unchanged.

In the benchmark file I'll add a case next to BM_OpenOptions. It builds two set folders with the same size and the same names, opens COptionsDlg with CSetFolders built from both, and cancels at once. It runs at 1000 and 10000 sets, then removes both folders. Because every user name collides, it exercises the case the task describes.